The load-checking tool prints bare language keys where the readers log lines through the game's string database. When a load ends fatally, the last log line sometimes begins with "WARNING", which misreports a fatal stop as a mere warning. The tool should log the same readable text the game does, and it should present the line that ended the load as an error.

Right now main redirects g_ConsoleLog to ConsoleOut.txt and starts loading without loading any string database. Readers that log by language key, as the game does, then have nothing to look the keys up in. I'll call g_StringBase.Load(TW_LANG_DB, true) just after the redirect and before any reader runs, so those lines come out readable. The second argument is probably a "required"/fatal-on-missing switch, and I still need to check that.

The fatal exit hook reads the log with ReadLogLines and prints the tail through PrintReported. The line the load stopped on can carry a "WARNING" prefix, because some readers log their last complaint as a warning before the fatal exit. I'd rather fix that in the tool's output than touch every reader's wording. So I make lines non-const, and when the last line starts with "WARNING" I replace those 7 characters with "ERROR" and keep the rest of the text as it is. Lines that already start with "ERROR" or "CRITICAL" are left alone, and so is an empty log. A test should check that a load ending on a warning reports ERROR with the same remaining text, and that keyed lines print readable text.